The full export to MariaDB mishandles text fields that contain a NUL character. A dedication holding a NUL, for example, does not come back intact when it is read back from the exported database, because the client stops the load at the NUL. The export should carry such values through byte for byte, and the export test should prove it.

The test AccentsEuroAndApostropheReadBackAsWritten already seeds awkward values before exporting. These include apostrophes in titles, CR/LF pairs built with char(13, 10) in Prenom and NomRevue, a long comment, and a third written into Largeur. It then reads them back through storedBytes, asPagesRead or HEX queries. Nothing covers a NUL byte. The loader on the MariaDB side stops at a NUL, so an unescaped NUL in the generated SQL probably truncates the value or the rest of the statement. The escaping in the export writer most likely needs to emit the NUL as an escape sequence, the way CR/LF already survive. I still need to check exactly where string literals are built so I can escape the NUL there and not strip it. Stripping would lose data.

For the test I append one more statement to the seed script that sets ALBUMS.Dedicace to 'a' || char(0) || 'b' for IdAlbum = 2. I then assert that asPagesRead on dedicace returns the three bytes "a\0b". The expected value must be a QByteArray built with an explicit length of 3, because a plain C-string literal would itself stop at the NUL and the test would pass vacuously. The NUL sits in the middle, so the assertion catches both truncation and dropped trailing bytes.